The test page that starts many downloads at once does not reliably deliver every one. The engine lets a page start no more than ten downloads in a second and drops the rest. Tests asking for more than that see files go missing. Each requested download should actually start and reach the server.

Today manyDownloadsPage builds a page whose script runs a synchronous loop from 1 to count. Each pass creates an anchor pointing at /many-file/i, marks it as a download, appends it and clicks it, so every click happens in the same instant. The engine lets a page start no more than ten downloads in a second and drops the rest. With a larger count, the server never notes the later /many-file/ paths, and any test that counts them gets a short, flaky tally that depends on the engine rather than on our code.

I keep the same page but schedule each click with setTimeout at 150 * i milliseconds. The clicks then come at about six or seven a second, under the limit, with some margin for timer jitter. Because the loop uses let, each timeout captures its own i, so every index still appears once. The cost is that the last download starts only at 150 * count milliseconds. Callers that wait for all files probably need timeouts long enough for that, and that still needs a look. A test should pin down that the server records every /many-file/ path from 1 through count, none missing and none repeated, with a count above ten.